When a page already carries a mark, the refusal message quotes the old mark's payload raw. That payload may hold control or non-printable bytes that garble the terminal or the report. When a page's rendering or marking stops, the failure text is also pasted in as is, and it may not be in English while the rest of the message is. Both messages should come out readable and in English.

In marcapagina, when jamarcada finds an existing mark and --force is not set, r.motivo is built by concatenating nomedaespecie(antes.especie) with antes.carga directly. antes.carga is whatever was decoded from the page, so it is arbitrary data and can carry bytes that should not reach a terminal or a JSON report unescaped. In marcapaginas, when a worker ends with FIM::FALHOU, d.erro goes into the message verbatim, and that error text probably comes from a library or from the system locale, not from us.

Instead of escaping at every call site, I plan to use two helpers from the text library: visivel, which renders a payload as printable text, and relatoemingles, which gives the error in English. The other branches, "its result was lost" and descricaodofim, stay as they are. I still need to check whether other messages print payloads or errors raw. Tests should check that a payload with control or non-ASCII bytes shows up escaped in the "already carries a mark" message, and that a localized rendering error comes out in English in the "stopped (...)" text.